The tester window has no way to run console commands (tracert, netstat, arp and the like) or to keep a history of them. Users want a console-commands panel that opens from a "DOS" button next to the ping controls, plus matching menu entries, so they can diagnose without leaving the tool.

The window class today holds the ping test, its result store and a single PingPanel pointer that the center layout shows. I am adding a second panel for the console commands. The header only needs a forward declaration of ConsolePanel in the netvane namespace, a member pointer initialised to nullptr next to m_pingPanel, and a consolePanel() accessor that mirrors pingPanel(). The full include belongs in the source file, which keeps the header light. The member comment "PictureDOS" names the area it fills, the same way the other member comments name their parts.

In buildControls the panel is built from m_dataFolder, because its command history file lives there. It is hidden at first and sits in m_centerLayout beside the ping panel. A "DOS" command button drives it through Command11_Click. Order matters here. buildMenus calls m_consolePanel->addMenuItems on the File and Utility menus, so the panel has to exist before the menus are built. I still need to check the constructor's call order, because a nullptr at that point would crash. A test should confirm that consolePanel() is non-null after construction, that the panel starts hidden, and that clicking Command11 reaches the panel.